The inventory report only exists as formatted text lines. Nothing else can get at the per-entry numbers: the recipe amount, the stock before this entry, and the amount still needed. Another view or a test would have to re-derive them. We want that analysis available as plain data, in record units, with the text report built on top of it and unchanged.

Today GrainRows and HopRows do two jobs in one loop. They walk the recipe's in-use entries, take from a StockLeft so a second entry of the same ingredient sees what the first left, convert to display units through a local `shown` lambda, and format the row. The analysis is buried inside the formatting. So I want an AnalyseInventory over the CurrentRecipe and InventoryStock that returns rows for grains, hops and extras plus one yeast row. Each row holds the entry index, recipe, stock, needed and found, in record units (pounds, ounces, the extra's measure, yeast packages). When found is false, stock is 0 and the whole recipe amount is needed, which is what the old Row did for the starred line.

The report then formats these rows through a conversion callable. The hop bittering conversion needs the entry's alpha, so I lift it into HopBitteringUnits and declare it here. It multiplies ounces, or grams when MBU is selected, by alphaUsed. Needed stays clamped at 0 when stock exceeds the recipe. Tests should pin down:
- two entries of one malt sharing stock;
- a missing record giving stock 0 and needed equal to recipe;
- the yeast needing a package only when none is in stock;
- HBU versus MBU values;
- the report lines staying the same.

The header now needs a forward declaration of RecipeHopEntry.